The main window has no way to reach the set-top box link. There are no menu or toolbar commands to connect, disconnect, show receiver information, or download and upload files and workspace channel data. Users need these in a Link menu and on the toolbar so transfers work from the Qt front end.

Today CMainFrame builds only the File, View and Help menus. Its toolbar holds Open, Save, Save As, a separator and About, and each action has its own member and accessor. The link and transfer commands (kIdLinkConnect through kIdUploadToWorkspace) are already numbered, so I want them driven by id and not given seven more named members and getters. I'll keep them as linkActions_, a vector of id and QAction pairs, built in CreateLinkActions from a table of text, prompt, tip and object name. CommandAction(id) looks an action up there, probably returning null for an unknown id. Each one calls RunLinkCommand(id), which passes the command through to the form and view; the form also needs its LinkChanged hook.

CreateMenus has to insert a Link menu between View and Help. CreateToolBar has to place the commands after the first separator, add another separator before About, and give them icons. The test should pin down four top-level menus with "&Link" third. It should also check the toolbar count of 14, that CommandAction(kIdLinkConnect) sits at index 4, and that there is a separator at 12 with About at 13.